When a sweep run starts, the collector makes room for every expected row in its constructor, on the caller's thread, before any problem is computed. Those pages are only touched later, the first time rows land in them on the collector's thread, while finished rows are queued and waiting. For large sweeps (around 10,000 rows, some 3 MB) this costs the keeping thread several milliseconds at the worst moment. The row storage should be prepared off the critical path, while the first problems are still being computed, without changing which rows are kept or in what order.

Today the SweepCollector constructor calls rows_.reserve(expected). That reserves capacity, but the memory stays untouched. The later push_back calls in keep() then fault in fresh pages on the collector's thread while text is queued up behind it in keeping_. The Handoff only starts its thread lazily on the first put(), so nothing can warm the storage ahead of time. The other file's comment puts the cost at about 7 ms for 10,000 rows.

I want the Handoff to be able to start early with a bit of work of its own. So I give it start(first), which launches the thread only if it is not already joinable, runs first, and then enters run(). put() leaves a thread that start() made alone. The collector overrides begin_run to start keeping_ with a job that resizes rows_ to expected_. A resize rather than a reserve actually constructs the rows and touches the pages. The pages get used on the thread that will fill them, and this happens during the run's opening compute. Since rows_ now holds placeholders, I track kept_. keep() assigns into rows_[kept_] while there is room, falls back to push_back after that, and hands rows_[kept_ - 1] to then_. If the resize throws bad_alloc, rows_ is cleared and rows are kept one by one as before. finish() joins and then trims rows_ to kept_, so a run that stops early or comes up short does not leave empty rows.

Tests should check that a run finishing normally gives exactly the expected rows in deck order. They should also cover a run with fewer rows than expected, where the trailing placeholders must be gone after finish(). And on_row must see each real row once.